Today a study frame announces a selection by writing public fields on itself and then emitting a signal that carries only the frame pointer. The window then has to read those fields back from the sender. Selections should travel as signal arguments, so each view reports what was chosen directly. Nothing should depend on shared mutable fields.

TStudyFrame holds several public selection fields: selectedBeatId, selectedEvent, selectedTime, and selectedEventStart/selectedEventEnd. Each frame fills one of them before it emits selectBeat, selectTime, selectEvent, eventAdded or beatDoubleClicked, and every one of these signals passes only the sender pointer. The window's handlers then reach back into a particular frame to read the value. That couples the handlers to frame identity, and it is why so many near-duplicate handlers exist. The arrhythmia frame is an odd case: it reuses selectEvent while filling start/end fields instead of an index. Tests also have to poke the fields before they emit.

I will make the signals carry their values: an int beat id, a double date-time, an int event index, and a separate selectSpan(start, end) for the arrhythmia case. beatDoubleClicked will carry the beat id, and eventAdded will take no argument. Each frame keeps its own selection privately. The window's route helper then forwards the arguments generically. Handlers that become identical can collapse into onOtherBeatSelected and onHourSelected. The window remembers the last ECG beat, which the average view needs when it is shown. Every frame that emits these signals needs updating, and that still needs a sweep. Tests should emit values directly and check the routing: the data and average views get the beat, a time sets the strip start, an out-of-range event index moves nothing, and the arrhythmia frame announces its span.